The radio can be driven only from the desktop's menus today. A program talking to the station's endpoint item cannot see what the radio is doing or set its convention, and there is no way to start a run with the radio already following the Moon. The endpoint should publish the radio's dials, corrections and mode, say when the radio is off or not reachable, and accept RADIO_OFF, RADIO_ECHO, RADIO_MOON, RADIO_DX, PTT_ON and PTT_OFF. A --radio command-line option should start the radio in a chosen mode. When a convention cannot be followed, the user must be told.

Station already wires the tracker into the endpoint: the pointing line and antenna position flow to EndpointServer. Commands poked into the item arrive in SkyrelItemPokeData, whose switch covers only the Track choices, the output channel and TRACK_SHUT. RadioFollower emits reported, unreachable and modeChanged, but nothing connects them to the endpoint. So I will connect all three in the constructor. A report becomes RadioItemText: whole Hz, with a "+" on corrections that round above zero, and TX shown as "-" when report.split is false. Unreachable becomes kRadioNotReachable. For modeChanged I act only on Off, writing RadioOffItemText, because the other modes are probably covered by the reports that follow.

The new commands map onto the radio. RADIO_OFF, RADIO_ECHO, RADIO_MOON and RADIO_DX go to Off, Own Echo, Constant On Moon and Full To DX through one chooseRadio, so the menus and the endpoint share one path. PTT_ON and PTT_OFF call setKeyed directly. RadioFollower::choose and setSettings return an optional refusal, for example a DX mode with no DX station. Station owns no window, so it should not show a box itself. It emits radioRefused and lets the desktop decide how to show the message. startRadio serves --radio: it forces settings.enabled to true and sets the mode for this run only, then goes through setSettings. Whether that write changes the stored options still needs a look. RunDesktop calls it after the startup track choice.

Some pieces live elsewhere. EndpointServer needs setRadioState, EndpointCommand needs the six new values, and the command line needs to parse the mode words. Tests should check several things. RADIO_DX with no DX station emits radioRefused. PTT_ON and PTT_OFF toggle keying. Switching the radio off publishes "MODE Off". RadioItemText gives no sign for a zero correction and "-" for TX when there is no split.